The Interactive Help panel in the main window has a fixed size laid out in twips. When the desktop font is larger than the one the layout was designed for, a long help entry runs past the bottom of the panel and is cut off. The end of the text cannot be reached. Every help entry should stay readable in full at any desktop font size. Its text should wrap to the panel's width and, when it is taller than the panel, scroll to its end instead of being clipped. Screen readers should announce the help area by a sensible name.

Today buildHelpPanel creates lblHelpText as a word-wrapped, top-aligned QLabel parented directly to picHelp. It is placed at a fixed twips rectangle. arrangeControls later resizes its height to listHeight - 500 and moves it to helpTextTop. Nothing lets the label grow beyond that box, so in a larger font the wrapped text is taller than the label and the bottom is simply lost.

I'll put the label inside a QScrollArea and expose it on frmMain as helpScroll so tests can reach it. The scroll area takes the label's old placement and the resize and move in arrangeControls. I set widgetResizable so the label follows the viewport width and wraps there. Horizontal scrolling is always off, since only vertical overflow is the problem. The area gets no frame, and its viewport doesn't fill its background, so the panel looks as it did. The label stays lblHelpText and keeps its word wrap, alignment and help attachment, so existing callers and helpPage still work. The scroll area gets an accessible name. I considered shrinking the font or eliding the text instead, but that hides content or fights the user's font choice, which defeats the point.

The test in everyKeyHasItsEntry should force a large font (DejaVu Sans 16) on picHelp and open the help panel through mnuHelpInteractive. Then it should show the window and, for each key, call helpPage and process events. It should check three things. The label is no wider than the viewport, so nothing spills sideways. heightForWidth at the label's width fits in the label's height, so nothing is clipped. The label's height is reachable within the viewport height plus the vertical scrollbar's maximum. While in the file, I'll flatten the data-driven unknownKeysFindNothing into a simple loop with the key as the failure message.